The MtdNames test that names every partition kind carries a second hand-written copy of the name table, as strings like "qsc_mcfw", each expected as "eth0 <kind>:02". Any rename or new kind means editing two tables in one test. The test should keep a single list of expected names, while still checking that invalid kinds are rejected.

The test already loops over a table of cases. For each one it checks ctx.u.mtd.part_name when a name is expected, or errno ENOENT when none is. After that, it builds a second fixed-size kinds array with nullptr at indexes 10 and 14. It walks every type below MAX_NV_PART, skipping the gaps, calls mtd_part_name with index 2, and compares the result to "eth0 " plus the kind plus ":02". That second pass probably repeats what the case table checks already. It ties the test to a second list that must change whenever the driver's kinds change, and it is easy for that list to drift from the first.

I will drop the kinds array and its loop, and keep the case table as the one place names are spelled out. I still need to confirm that the case table covers every valid kind and a non-zero index, so nothing loses coverage. The dev and ctx setup stays, because the EXPECT_DEATH loop uses them. That loop goes on asserting for types 10, 14, 19 and 200, so the gaps in the range and values past the end are still pinned down.